When many files handed to the window are refused, for example paths that do not exist, each refusal is added to the list of notices on its own. Every addition lays the whole list out and scrolls it again, so 100,000 refused files take many minutes and the window stops answering. Refusals should reach the list together, in their original order, with the status line naming the latest. Separately, when intake closes while handed-over files are still waiting to be queued, those files should not be queued. A single notice should say how many were left out.

Today intake takes a large handover in slices on the event loop, and the existing test pins that down precisely: after OpenDocumentPaths with 2,500 paths it expects exactly 1,000 requests before the call returns, and still 1,000 after a later OpenDocumentsAE. Each file that cannot be opened becomes a notice, and each notice is put into the notice list as its own insertion. Each addition lays out and scrolls the whole list, so the cost grows with the list's length on every insertion. A burst of refusals is therefore quadratic, and that is the reason 100,000 missing files take minutes.

The fix is to collect the refusals from one slice and hand them to the list in one addition, not one per file. The order must stay as given, the status line must still show the last notice, and Notices() must still return every one of them. I keep the notices as individual items rather than folding them into a summary, because the user needs to see which file failed and why.

I also want to loosen the slicing. A fixed count of 1,000 per pass ties responsiveness to how expensive each file is. The instance code now promises that a window answers a sender between two slices of its intake, within a small part of its ten-second answer limit, so a slice is probably better bounded by time than by count. The batching test then should not insist on 1,000. It should take whatever the first pass queued, require it to be more than zero and at most 1,000, and check that a later handover still waits behind it. The final count of 2,501, and the order of the last two requests, stay as before.

Closing intake in the middle of a handover is its own case. Files that were handed over but not yet queued must not trickle in after the close. One notice should cover them, "Not added: N more files: Zendrix is closing", with N formatted by QLocale so it reads naturally in the user's locale. That notice goes into both the notice list and the status line. After a processEvents, the request count must not have moved. Intake stays closed for good once CloseIntake runs, so this test belongs in a child process through EXPECT_CLEAN_IN_CHILD. Otherwise it would poison the other tests in the fixture. Inside the child I first check that something was still waiting, so the test is not vacuous if a future slice happens to take all 2,500.

For the refusal test I build 20,000 missing paths in a temporary folder and count rowsInserted on the list's model. I look the list up by its object name through findChild, so the widget needs that name set wherever it is built. Fewer than a tenth as many additions as notices is a loose bound that still catches one-at-a-time insertion. The check does not depend on the exact slice size.

The test should also pin the text of the first and last items. That text is "Not added: " followed by the decoded path and ": cannot open input: No such file or directory". Together these show that the order survives the batching and that the path is decoded from the file system's bytes correctly. The test should also check that the status line equals the last item and that Notices() holds all 20,000. The header needs QListWidget and QLocale, and the comment on the batching test should speak of a batch instead of a thousand.